Passing a named pipe such as `<(cmd)` to the CLI fails today, or reads only part of the text, because the codec opens the input by path and reads it more than once. Decode, info and encode should read a pipe's whole content, just as they do for a regular file. An encoded text should still be named after the argument the user gave.

Today InputSource spools only "-" into an unnamed temporary file. Any other argument goes to the codec as a path. The codec reads that path more than once, so a FIFO from `<(cmd)` is drained on the first read and the later reads see nothing. I will make the constructor check what the argument is, probably with a stat of the path. If it is a FIFO, it opens the pipe and goes through the same spooling as standard input. Setting up the temporary file becomes its own step, makeSpool, and spoolOrRelease makes sure a failed copy never leaves a half-made spool behind. An alternative is to have the codec read only once, but that is a much deeper change than copying at the edge.

A spooled pipe is read under a different path, so EncodeCommand must take the header name from input_ and not from the path it reads. That has to hold only when no --name is given. Tests should decode and run info for both methods, "2.0" and "1.2", through a FIFO. They should check that an encode through a FIFO names the text "pipe". They should also check that a text without an envelope still gets the same "No envelope found" message and leaves no stray files in the folder.